The demo tour stops after the grid and the detail panel, so the viewer and sharing are never shown. Extend the tour to walk through the viewer and then the share flow. Each step should be declared properly rather than by an ad-hoc forward declaration.

Today tourSteps() returns two entries, "grid" with showGrid and "detail-panel" with showDetailPanel. showDetailPanel is reached through a local forward declaration returning QCoro::Task<std::optional<QString>> and taking TourContext&, with a comment noting that steps live in their own files. That pattern does not scale. Each new step would need another hand-written prototype that can silently drift from its definition. So I am replacing the prototype with an include of a tour_detail.h header. The file that defines the detail step gets the same include, in place of demo_tour.h, so its definition is checked against the declaration.

I am adding two entries after "detail-panel". One is "viewer", bound to tourViewer from tour_viewer.h. The other comes from shareTourStep() in tour_share.h, which returns a whole TourStep, probably so the share file owns its own id. Order matters here: grid, detail-panel, viewer, share. A test should pin that sequence and check that the step ids stay distinct.